The preset library and the options panel each spell out file extensions and state-tree names as loose string literals. The preset extension is private to the library's source file. The MIDI mapping extension is typed several times in the options panel, including in its error message and file-chooser filters. The parameter tree's type and property names are repeated by hand wherever a preset is read or written. If any copy drifts, files stop matching or saved presets stop loading. I want each of these names to have a single source that every user shares. Existing preset and mapping files must keep working exactly as they do now.

The preset code keeps `presetExtension` as a file-local constant with the value ".quillmarpreset". It uses that constant to build a preset's file name in `getFileForId`, to glob the folder in `getUserPresets`, and to build the expected file name it compares against each file it finds. Any other code that writes or exports preset files, such as export dialogs, has no way to reach that constant and must retype the literal. The tree layout is handled the same way. `validateParameterTree` and `writePresetFile` hard-code "PARAMETERS", "PARAM", "id", "value" and "factoryProgram", and the processor's own state handling probably spells the same names separately.

The options panel has the same problem with ".quillmarmidi". It appears in a file-local constant, in the literal text of `extensionMessage`, in the default "Mappings/Controller.quillmarmidi" path, in both chooser filters, and, without a dot, in the `hasFileExtension` check. There are seven spellings of one fact. The panel also carries a `panelWidth`/`panelHeight` pair that I believe is unused and can go, though I will confirm nothing references it first.

I am putting the preset extension on `PresetLibrary` itself as a public `static constexpr const char* fileExtension`, documented as the extension for both library files and exported ones. The mapping extension goes on `ParameterMidiMapping` in the same way. I considered a single project-wide constants header, but the owning class is where a reader looks first, and it keeps the dependency pointing the right way. The tree names go into a shared `StateKeys` set so the library and the processor read from one place. I still need to check whether those keys already exist or must be created, and make sure every existing site of those literals uses them.

Behaviour must not change. The `StateKeys` values have to be exactly "PARAMETERS", "PARAM", "id", "value" and "factoryProgram", or every preset already on disk will fail validation with `incompleteMessage` or `badParametersMessage`. The tree type probably also matches the identifier the parameter state was constructed with, so I should check that too. Building the message as "Use the " + extension + " filename extension." must give the same text as before. Filters now read "*" + extension, and the load filter still adds ";*.kestrunemidi", so older mapping files remain selectable.

`hasFileExtension` now gets ".quillmarmidi" instead of "quillmarmidi", and ".quillmarmidi;.kestrunemidi" for loading. As far as I know JUCE accepts a leading dot in each part of a semicolon list, but that is worth a test rather than an assumption. Saving a name without a dot still goes through `withFileExtension`, which handles a dotted argument. In `writePresetFile`, reading each value through `getChildWithProperty` on the migrated copy keeps the same semantics. Only the key names become symbolic.

Tests should cover several things. A preset written by `writePresetFile` must produce a tree of type "PARAMETERS" whose children are "PARAM" nodes with "id" and "value". Its file name must be the id followed by ".quillmarpreset", and `getUserPresets` must still list it. A preset file saved with the previous literal layout must still pass `validateParameterTree`. On the mapping side, the tests should pin the exact extension message text, confirm that save rejects a non-".quillmarmidi" name, and confirm that load accepts both ".quillmarmidi" and ".kestrunemidi" files.